When a MODE SENSE(6) command cannot get a buffer page, it waits at the head of the queue. When pages come back and it is dispatched again, the reply no longer has the 6-byte command's layout, which confuses hosts that asked for the short form. A retried MODE SENSE(6) should answer exactly as it would have on its first try, with the 4-byte header.

When the first dispatch of a MODE SENSE(6) runs, the CDB is widened into the larger form that the mode page code works on. If bAllocDataPages then fails, bDispatchHostCommand returns STATUS_NO_PAGES and the command stays at the head with its CDB already widened. On the next attempt the command probably looks like the 10-byte form, so the reply is likely built with the longer header instead of the 6-byte layout the host asked for. INQUIRY and TEST UNIT READY are not rewritten this way, which is probably why the existing head-of-queue test never caught it.

I want the retry to keep the caller's original form. That means either keeping the original opcode with the command, or widening only a working copy, or delaying the widening until pages are secured. Trying to narrow the CDB back on the failure path is easy to miss on some exit, so I prefer an approach where the stored command is never altered. I should also check that other commands that get rewritten in place don't have the same problem. The test goes at the end of WithoutABufferPageTheCommandWaitsAtTheHead and needs InitModePages, so it includes target/mode_pages.h. It takes every data page and sends MODE SENSE(6) with DBD set for the control page (0x0A) and an allocation length of 255, then expects STATUS_NO_PAGES. It frees the pages, dispatches and settles. It then checks GOOD status and a 16-byte reply: mode data length 15, block descriptor length 0, and byte 4 equal to 0x8A.